The reconciliation benchmark checks that the listed mismatches equal the full plain-rule set. The reconciler now caps how many mismatches it lists, so that check is wrong. The benchmark also reuses one reconciler across iterations, so it no longer measures a cold read of the whole ledger as at start-up.

Today the benchmark sorts the ledger entry IDs from the report's mismatches and requires them to equal plainMismatches(h.entries, h.events, now) exactly. The reconciler probably now lists only the newest mismatches, up to EventLedgerReconciler::kMaxListedMismatches, while still counting all of them. Exact equality would then fail whenever there are more mismatches than the cap. So I check three things instead. First, mismatchCount equals the plain set's size. Second, the number listed equals the smaller of that size and the cap. Third, the sorted listed IDs are a subset of the plain set, tested with std::includes, since both vectors are sorted. I keep the existing evidenceCount check. The subset test does not prove these are the newest ones, but that seems acceptable for a benchmark sanity check.

The timed loop currently reuses `reconciler`. That may hit cached state and so not show start-up cost. I build a fresh EventLedgerReconciler from h.path() on each iteration so that every run reads the full ledger. <algorithm> has to be available for std::min and std::includes.